Options given before the command are rejected, and the short letters clash. Running `tarnel-cli --passive get URL` fails because only options written after the command are accepted. `-v` means "version" before the command but "verbose" after it. Unknown options are reported in Qt's own wording, and that wording differs from place to place. I want every option to work on either side of the command. `-v`/`--verbose` should always mean trace and `-V`/`--version` should always mean version, on both sides, including for parse-listing. An unknown option should be reported the same way everywhere, with its dashes, followed by a pointer to `--help`.

Today `main` builds its own QCommandLineParser with `addHelpOption` and `addVersionOption`. It takes the command as a positional argument and uses `ParseAsPositionalArguments`, so everything after the command passes through to the command untouched. Anything before the command has to be one of the few options that parser knows. So `--passive get ...` fails there, although the command's `ParseCliOptions` would accept it. Qt's version option also claims `-v`, while `AllOptions` uses `-v` for verbose. The same letter therefore means two things depending on where it sits.

I want the options before the command handed to the command as if they had been written after it. I could give the top-level parser all of `AllOptions()` and then rebuild the tokens, but QCommandLineParser does not give back the original text or the point where the command starts. Instead I will add a small scanner, `SplitCommandLine`. It walks the leading tokens, stops at the first token that does not start with a dash, and copies each option token verbatim into `commandArgs`, ahead of the arguments that follow the command. It reads options the way the commands do. A single dash also introduces a long name, because of `ParseAsLongOptions`, and `--name=value` carries its value inline. An option that has a `valueName` and no `=` also takes the next token as its value. This matters so that `--site ls ls /pub/` picks the second `ls` as the command. A bare `--` ends the scan, and the token after it is the command. A lone `-` counts as the command, not as an option. If the line ends right after a value option, I do not take a value. The command is then empty, and `ParseCliOptions` reports the missing value.

When there is no command, `main` runs `ParseCliOptions` on the collected options. That lets `-h` and `-V` work on their own, and a typo is caught as a usage error. For this I need a `Version` field in `TCliOptions`, a `-V`/`--version` flag in `AllOptions`, and a shared `CliVersionLine`. That function is also what a command should print when it sees `--version`. parse-listing builds its own parser, so it needs `-V` added and should print the same line. I will also reword the verbose help text to "Trace", to match the top-level help.

I want error messages to be uniform. The scanner reports an unknown option as `unknown option '--name'`, or `'-x'` for a single letter. In `ParseCliOptions`, when `unknownOptionNames()` is non-empty, I will use the same format instead of `errorText()`. Any other parse error keeps Qt's text. The prefix logic from `CliOptionsHelp` becomes a helper, `Dashed`, so the help text and the errors agree. `main` then adds "Try 'tarnel-cli --help'." after the message.

The top-level help becomes a hand-written `Help()` with a usage line, the description, the three global options and the command table. QCommandLineParser's help text would only list its own options. Whether each command also handles `Version` after the command still needs checking in the commands that use `ParseCliOptions`.

The tests should cover these cases:
- The command given first passes through unchanged.
- A flag before the command is moved ahead of the later arguments.
- Value options in both spaced and `=` forms, including a single-dash long name.
- A value that looks like a command name.
- `--` before the command, with a later `--` left intact.
- No command and an empty line.
- Unknown long, short, and `=value` options, with the exact message.
- For `ParseCliOptions`: `-v` sets only Verbose, `--version` after a positional sets only Version, both together, and a misspelled `--passiv` produces the new message.